The set outline parses each clip whole, including settings the reading tree leaves out, such as onsets and grid. A sample reference inside one of those settings could make the outline report a clip differently from the reading tree, and nothing checks this today. The outline's clip facts should match the reading tree's: a bare sample reference inside a dropped setting counts for nothing, and one that sits beside a file reference still gives the clip its media and its unopened state. This matters because the export relies on both views agreeing.

The outline tests compare what the outline hands on for each clip with facts taken from the same clip in the reading tree. ClipFacts holds start, end, warped flag, name, media path, warp markers and the unopened-import flag, and the struct's defaulted equality compares all of them. It records nothing about whether a SampleRef survives in the clip. Media and unopened state could agree while the two trees still differ on which sample references they keep, and no test would notice.

The gap is that the outline reads clips whole. A SampleRef can sit inside Onsets/UserOnsets or Grid, which the reading tree probably drops unless there is a file reference beside it. If the outline keeps such a reference, or ignores one the reading tree keeps, the clips handed on no longer match what the export reads.

I want to add a sample_ref flag to ClipFacts and fill it in facts_of from a descendant search, find_path(clip, ".//SampleRef"). Checking only the media path would not be enough: a leftover SampleRef with only a DefaultDuration gives no media either way, so only its presence shows the difference. Because facts_of is used on both sides, every existing equality check in these tests now covers the flag as well. I still need to look at whether any of them start failing. For the expected side I load the set with load_als(..., AlsTree::for_reading) and take clips_in of its root, so the reading tree stays the reference, rather than writing the expected facts out by hand.

The test builds set_of_clips(3, 4) and inserts content into each clip just before its CurrentEnd, finding the clip by its Id attribute. Each clip covers one case. Clip 0 gets a SampleRef holding only a DefaultDuration, inside Onsets/UserOnsets, and must end up with sample_ref false. Clip 1 gets a SampleRef with a full FileRef inside Grid, and must still report "/x/a.wav" and be unopened. Clip 2 gets a real SampleRef whose SourceContext holds another bare SampleRef. It must report "/x/b.wav" and be unopened, so the nested reference must not confuse the path lookup.

The test should assert three clips on each side, require each outline clip to equal facts_of of the matching reading-tree clip (with the index in the failure message), and then spell out the key facts directly. Those are clip 0 having no sample reference and clips 1 and 2 keeping their media and unopened state. If the comparison alone passed, that would only show the two sides agree. The direct checks make sure they agree on the right answer.